When a query against a data source fails, the logged line reads only "RUN_SQL_DSN: " followed by the driver's description. With up to three DSNs configured, nobody can tell which database failed. The line, and the setup check's connection results, should name the data source: its DSN key when it is one of the configured ones, plus the connection text. Passwords must never appear in logs.

Today RUN_SQL_DSN hands runGuarded the bare prefix u"RUN_SQL_DSN". So a failure sets LastErrorText and logs that prefix plus the caught description, with nothing about the connection it used. I want one helper that turns a connection text into a label. Its first part is "DSN1 ", "DSN2 " or "DSN3 " when the text equals the matching field in ctx.settings, and nothing otherwise, since ad-hoc connection strings can reach here too. The second part is the text itself with any PWD= or PASSWORD= entry cut out, case-insensitively. The value may be braced (which can hold a semicolon) or run up to the next semicolon, and the entry may sit at the start or after a ';'. I keep the leading separator and then trim the result.

The error line becomes "RUN_SQL_DSN: [label] ", passed to runGuarded as an ErrorLine. The helper has to be declared in the header so that the setup check can prefix its connect results with the same bracketed label. The header comment describing the log line needs updating too. The label needs Settings, which means including startup/context.h.

A test should pin down that a failing read logs the bracketed DSN key and that "secret" never appears, both for a braced password and for a plain one.